The spell check reports only how many slices its last check took and how many words went into the last slice. It does not report how much of the page that check read. The benchmarks need the word count and the byte count of the last check, so that a timing can be tied to the amount of work done and a hostile page can be shown to really get checked.

Today SpellCheck keeps slices_ and lastSliceWords_. checkVisible builds one Pending per visible range from EditorMarks::visibleRows, clears its spell marks, and appends it to pending_. Nothing adds up what those ranges hold. So a benchmark label like "screen checked in N ms, M slices" cannot say how many words or bytes that was. The misspelt-page benchmark also needs a way to confirm its tokens are counted as words. Its generator used to mix in digits, which probably kept tokens from being checked.

I am adding two counters, words_ and bytesRead_, with public accessors lastCheckWords() and lastCheckBytes(). checkVisible sets both to zero before the loop and, for each range, adds p.words.size() and p.utf8.size() just before the Pending is moved into pending_. Counting at queue time, instead of as slices run, gives the full amount as soon as the check starts. Resetting on each call that gets past the early return keeps a new check from adding to old totals. A test should check a page of known words: the word count should equal the number of words visible, and the byte count should be at least the UTF-8 size of the visible text.